In the report, polar curve pictures set side by side are drawn at different scales. When one picture's legend wraps to more lines than its neighbour's, its rings shrink and sit higher, so the pair no longer looks alike and is hard to compare. Legend text such as "gamma = 60°" can also break across lines at the equals sign, which reads badly. In the plan view, the dashed edges of the reserve or path should be kept clear of other labels the way their names already are. Isolux labels also crowd too close together to read apart.

Today LayOutPolar reserves space under the picture for the key plus one line per legend line. It takes the height from layout.Legend.size(), so each picture's circle depends only on its own legend. PaintPolar then places the legend's first line from the bottom of the target using that same count. Two pictures in a pair with legends of, say, two and three lines get different radii and centres. Side by side, their rings do not line up. The wrapping itself comes from WrappedLines at kPolarLegendPoints. The equals sign breaks because the spaces around it are ordinary spaces.

My fix is a floor on the room kept for the legend. It goes on the style, as PaintStyle::LegendLines. The layout records LegendRoom as the larger of the real line count and that floor. The area above is shrunk by LegendRoom, and PaintPolar starts the legend from LegendRoom as well. If it used the legend's own size, a short legend and its key would drop to the bottom of the reserved space instead of sitting just under the picture. The caller that lays out the pairs first runs LayOutPolar on every curve at the picture size to find the largest LegendRoom. It then paints all of them with that style. I considered a shared radius instead, but a floor on legend lines keeps the layout code unchanged apart from one number. It also still works for a single picture with the default of 0. For "gamma = 60°", I replace " = " with non-breaking spaces before wrapping. This is the least intrusive way to make WrappedLines treat it as one word, assuming it splits only on ordinary whitespace; that still needs a check. A very long expression may then overflow the width slightly, which I accept.

PaintPlanEdges returns boxes that probably feed label placement as keep-out areas. It currently returns only the boxed names. I'll add the edge line's own rectangle, normalized and padded by half a millimetre, so isolux labels avoid the dashes. A horizontal or vertical edge gives a zero-width rectangle, so the padding matters. Separately, the isolux placement should pad each candidate by a quarter of the label height when testing against labels already placed, and its header comment should say so.

A test should lay out two curves whose legends wrap to different line counts, using the shared LegendLines. It should assert equal Radius and Centre. A second check is that a lone picture with LegendLines 0 keeps its old layout. A third is that a legend containing " = " never splits at the sign.